The CylLave test checking that the Love terms shift the solution as the closed form predicts takes too long because its two shells are meshed more finely than the check needs. It should run faster while keeping both cases and the 0.03 tolerance.

LoveTermsShiftTheSolutionAsTheClosedFormSays calls ExpectLoveShift on two shells. The first is {1, 2, 0.05, 24, 64, 2}, a thicker case where the shift of w is about 2 %. The second is {10, 10, 0.01, 80, 32, 2}, a thin shell with t/R of 1/1000 where the shift is a few millionths. Both use a tolerance of 0.03. The first three TShell values are probably the geometry, and the last three are probably the discretisation (element counts and an order). The discretisation is most likely what drives the runtime, and it is finer than a 3 % check needs.

I keep the geometry, the tolerance and the comments, and only coarsen the discretisation: 20, 48, 2 for the thick shell and 64, 16, 1 for the thin one. Loosening the tolerance or dropping the thin case would also speed things up, but either would weaken what the test pins down: that the shift matches the closed form at both ratios of t/R. The thin case is the risky one. Its shift is tiny, so I need to confirm that ExpectLoveShift still resolves it within 0.03 on the coarser mesh with the lower last parameter, and that neither case becomes borderline.